The browse-for-folder code keeps its own private check for "is this path an existing directory", and several other places in the project each carry a slightly different hand-written stat-based copy of the same check. The folder dialog should decide whether a selection is a real folder the same way the rest of the project does. It must still accept only absolute paths, so behaviour stays the same while the duplication goes away.

Today this file defines an anonymous-namespace IsFolder that returns true only when the path is non-empty, starts with '/', stats successfully and is a directory. BrowseCallback uses it on BFFM_SELCHANGED to set the status text and enable OK, and BrowseForFolder uses it to reject the dialog's result. Elsewhere the project already moves callers onto a shared plat::io::IsFolder from platform/FileIo.h. So I'll include that header, delete the local helper, and call the shared one.

The catch is that the local version also required a leading '/', and I shouldn't assume the shared helper checks that. So at both call sites I keep that rule explicitly with path.starts_with('/') before calling plat::io::IsFolder. An empty path fails starts_with, which covers the old empty check. A relative name that happens to match a directory in the working folder should still leave OK disabled and make BrowseForFolder return an empty result. A test should cover that, plus an absolute directory (accepted), an absolute regular file (rejected) and an empty path (rejected).